Saving a large filter result asks for the whole result, counts and encoding included, though it only copies the stored text to disk. Saving should need only that stored text, so any holder of it can save it. Output and cancel behaviour must stay the same.

Right now SaveLargeResult takes the whole large result. The test hands it *result, which carries the summary, the encoding and the backing file. ResultText already works from *result->file plus an encoding. Saving copies the stored bytes as they are, so the summary and encoding are probably just baggage. Tying the save to the full result type also keeps any code that has only the file from using it. I'll change the parameter to the file object rather than add a second overload, so there is one save path to maintain. Every caller of SaveLargeResult, mostly in the main window's save flow, still needs a look and must pass result->file.

The test should pin down two things, and the existing checks already cover them once they pass *result->file. First, the saved file equals the expected bytes exactly. Second, a progress callback that returns false makes the save fail and leaves the target file with its old contents, here "before". That second case keeps the write-elsewhere-then-replace behaviour from slipping when the signature changes.